Right now a string gets composited into the string atlas on its second draw at a given size. Each of those image builds interrupts the frame's rasterisation to go to another framebuffer. A line that scrolls away after a few frames, or a counter that keeps changing, pays that cost for nothing. Only strings that keep being drawn should get an image, for example a menu's labels after a few frames.

In stringImage, the first sighting of a key emplaces an empty StringImage and returns nullptr. Any later draw that is not placed or tooBig goes straight to building the image in the string atlas. So "second draw" is the threshold. That is too eager, because making an image switches framebuffers in the middle of the frame. I'd rather count draws per key than add some age or frame-based heuristic. A counter lives naturally in StringImage, which is already per string and size. I'll add an int draws field and a kDrawsBeforeImage constant of 8 in the header, and update the comments that say "second time".

The miss path then keeps the iterator from emplace and falls through, so the first draw is counted like the rest. The placed check still comes first. A tooBig string still returns nullptr without counting. The cap reset via startAtlasAgain still happens before emplacing.

Tests currently assume the image appears on the second draw. They need a helper that performs the intermediate draws, and they should pin down that stringImages() stays unchanged until the kDrawsBeforeImage-th draw and then rises by one.